The slab-effects interface still passes horizons around as a bare vector of depth grids. These are the key, level-range, compute and layers-lie-on functions, plus the check and cost functions that go with them. Meanwhile the rest of the code is moving to a single horizon-stack value. Callers that already hold a stack have to unwrap it, and each function repeats its own shape checks on loose grids. I want these functions to take the horizon stack directly. The numbers they produce should stay exactly the same, including the key that names a stored slab-effects file.

Right now every slab-effects entry point takes a const std::vector<field2D>& of horizon depths. That covers layer_effects_key, layer_level_range, compute_layer_effects, compute_layer_effects_of and layers_lie_on here, and check_layer_effects and layer_effects_cost in the checks header. The helpers behind them take the same vector: level_spectra, layer_cells, layers_sum, slab_effects_of, and the digest behind the key. The horizons therefore travel as loose grids. Their regularity is checked with horizons_are_regular, and their size is read off front().size() and front().front().size().

The horizon stack type in common/horizon_stack.h already holds the depths. It can hand them back as the unmasked depths and report rows() and columns(). So I change the signatures to const HorizonStack& and include that header in both headers. I could add overloads and keep the vector versions. That would leave two paths that have to agree, and callers would keep building vectors, so I replace the signatures outright. Inside the functions I change as little as possible: bind a local reference to unmasked_depths() and leave the level arithmetic as it is. layers_lie_on compares rows() and columns() with g.ny and g.nx instead of indexing the first grid. It keeps horizons_are_regular first, so an empty or ragged stack is rejected before the sizes matter. I need to check that rows() and columns() give sane values on an empty stack and do not index into an empty vector. The unmasked depths matter because the level ranges and indicator planes are defined on the raw depth nodes. The key has to hash exactly what it hashed before, so the digest is taken of the same values. Otherwise stored slab-effects files would stop matching their key. I also pass the stack through to layers::layer_indicator_plane, which means that function takes the stack as well.

Beyond these two headers, every caller of these functions and of the digest has to build or pass a stack. Its declaration needs to change too. Those callers still need a pass to confirm they hand over the same depths they used to.

A test should hold the old results fixed. Build a stack from known grids and check that layer_effects_key is unchanged and never 0. Check that layer_level_range gives the same first and last for each layer, and that compute_layer_effects gives the same grids. Also check that layers_lie_on rejects a stack whose rows or columns differ from g.ny and g.nx, and rejects one with no horizons.